The state-restore fuzzer aborts on inputs where a parameter restores as -0 but saves and reloads as +0. A signed zero is the same setting, so these are false crashes that drown out real round-trip failures. The fuzzer should treat such values as equal.

Right now the fuzz target restores the fuzzed bytes as state and reads back the parameter values as `restored`. If every one of them is finite, it compares them with `storedValues (p)` using `sameBits`, which is a `memcmp` over the float buffers, and it calls `std::abort` on any difference. A bitwise compare treats -0 and +0 as different. The number text the state is written in may print -0 as "0", so a chunk that restores to -0 legitimately comes back as +0, and the fuzzer reports that as a crash.

I'll compare the vectors as numbers with `std::vector`'s `!=`, which uses float `==`, and drop `sameBits`. NaN would then compare unequal to itself, but the existing `finite` guard already skips that case, so the numeric compare is sound. I'm not adding an epsilon, because any other change in value is still a real round-trip bug. A short comment should say why signed zeros count as equal. A test should pin down that a state holding -0 passes while a state with a changed nonzero value still aborts. `<cstring>` may now be unused here, which still needs a look.